On X11 with a compositing manager, a form with a transparent colour key shows the key through an ARGB window. That window costs about twice the CPU per frame of an RGB32 one, and the compositor blends it over the screen on every frame. Where the X server can cut the key pixels out of the window's shape, the window should stay opaque RGB and still show the key as holes.

Today PlatformShowsColourKey decides everything. On xcb it returns true only while X11CompositorRunning finds a compositor owning the _NET_WM_CM_S<n> selection. A true result means keyActive, and with it WA_TranslucentBackground and an alpha-carrying presenter. I want a second, separate question: does the key travel in the window's shape rather than in alpha? I add PlatformCutsColourKey, which asks KeyShape::Offered on Qt's own xcb connection. Its check is compiled only under VESKAN_HAVE_XCB_SHM, and it returns false otherwise. To avoid repeating the nativeInterface lookup, I factor it into QtConnection, which X11CompositorRunning now also uses. When Qt is not on xcb there is no connection, so the answer is false.

Callers then split keyActive from keyInAlpha. The alpha attributes, the 32-bit presenter depth check and SetColourKey all follow keyInAlpha. The shape-cutting path follows keyActive && !keyInAlpha; it resets the shape when the key turns off and makes a new one when the window changes. A test should pin that PlatformCutsColourKey is false without xcb or SHM. It should also check that a keyed form on a shape-capable X server stays RGB32 while its key pixels are cut from the shape.